The image layer cannot turn a raw video frame into an image. The player hands over opaque 32-bit pixels in cairo's RGB24 layout, with an undefined padding byte and rows that may be padded. We need a way to build an image from such a buffer, so that movie frames can be shown and snapshotted like any other picture.

Today an Image comes from a file or from encoded data, and ImageAccess::imageWithPixels wraps a codecs::Surface that is already ARGB32. A frame in RGB24 layout, native-endian 0x00RRGGBB words, has a top byte that means nothing. If I copy it straight into an ARGB32 surface, that byte becomes alpha and the frame can come out partly or fully transparent. So I add a public static, Image::imageWithOpaquePixels. It copies row by row using bytesPerRow as the stride, ORs 0xFF000000 into each word, calls markDirty on the surface, and then hands off to imageWithPixels with the Up orientation. I copy instead of wrapping the caller's buffer because a video frame buffer is reused for the next frame.

For guards, I return nothing for a null pointer, a width or height of zero or less, a stride shorter than width*4, or more than 2^28 pixels. The product is computed in int64_t so it cannot overflow. A failed Surface::create also returns nothing. The header comment needs to state the layout and these limits. Tests should check that the alpha byte comes out as 0xFF, that padded strides work, and that each rejected input returns null.